The actor tests cover dying, bursting and actions of another play mode, but much of what an actor does each frame has no test. Nothing checks that a kind-1 death drops its item as a pick-up, that a hold against the player keeps restarting its clock, or that each waiting state leaves when its animation ends. The timed wait and its upgrade, the release of a fallen actor's record, and the action flag that marks the objects changed are untested too. I want tests that pin these down, so later work on the actor update cannot break them unnoticed.

The actor test fixture builds a plain actor from a map of parameter values. The only test that needs an animation which really ends is the burst test, and it builds its own sprite inline: one filled module, one frame, and eighty animations of four one-frame steps. The new tests need that same sprite several times, so I will move it into a fixture helper, shortSprite, and have the burst test call it. I also want a helper that builds an actor, optionally gives it that sprite at animation 0, and updates it a number of times. A small update wrapper sets ASpriteInstance::statics.logicStepsThisFrame to 4 around updateActor so one call steps through all four frames, then resets it to 0. An actor without a sprite never reports an end, which gives me the "not yet" cases for free.

For the kind-1 death, I set column 27 to 1 and column 3 to 2. I fill s_tileObjects with four idle records and give s_slotRecords the same length. Then I check that each call to updateDeath, once the animation has ended, sets sub-state 2 and adds one pick-up at (100,100) of item kind 2 in phase 0. Two deaths on the same spot must give two separate pick-ups, not one merged one. When the pool is full, nothing drops, but the death must still finish. That is the edge case most likely to hang.

The hold action is action type 12, with 500 in element 7. With GameTimers started, the first doActorAction call must take a timer. After I advance the clock by 700, the next call must keep that same timer index and bring its elapsed time back to 0. The action counts as done only when the animation ends, so I attach the short sprite and set ended to 1 before the last call.

The waiting states go into one table. Each row gives the state, sub-state and move mode, whether the animation ends, the expected state and sub-state afterwards, and whether the targets (22/23) and the AI parameter (30) are reset to -1, -1 and the column-20 value of 33. Column 35 is set to 1 so a hurt actor does not attack. The cases are: state 3 returns to rest, state 15 goes to death (state 5, where I skip the sub-state check), state 15 in move mode 1 stays put, states 4, 8 and 9 return to 0, state 6 first moves to sub-state 1, and state 11 sub-state 1 does nothing. A follow-up test makes sure the second end in state 6 raises event 7 and goes back to 0.

For the timed wait in state 14, I run upgrade levels 0, 1 and 3 and expect a wait of 10000 + 2000·level ms. At exactly that time the actor is still waiting. One millisecond later it is back in state 0 and its timer is -1. An alerted actor (param 17) goes to state 2 instead. This needs Game::initSlots3440 and setUpgradeShort on kind 2.

Last, after the state's own work: an actor in state 11, sub-state 1, with notify 3 sets param 44 to -1, while an actor in state 9 keeps 3. I use move mode 2 so no area check can release the record instead. For actions, element 17 of the action record decides s_objectsChanged: -1 leaves it at 0, and 0 or 4 set it to 1. Element 4 is 9, so the action keeps waiting and the state stays 1. The new constants for params 17, 30, 40, 44 and 47 go into the existing constant list, and the game_timers header gets included.